While key batches gather, their sorters take memory on top of the page store, so the engine can use well beyond its memory budget. Merging one index's sorted runs may also claim the whole batch budget while the other indexes' sorters still hold theirs. Memory use should stay within the configured budgets for the whole life of a batch. The store should get its full size back when the batch ends. A failed page write at batch start should not stop the batch.

In BeginKeyBatch, each gathering index gets an EntrySorter with share - share / 4 for gathering, but its merge budget is the whole `budget`, and merge_budget is also `budget`. The page store keeps its full store_budget the whole time. So sorter memory stacks on the store, and one index's merge can ask for the full budget while the other sorters still hold their gathering memory. I will cap each index's merge within its own share: the sorter gets share - share / 4 and the removal merge gets share / 4. The store will give up `budget` for as long as the batch lives, through the page-store side's LendPageStore and ReturnPageStore. Lowering the store budget writes out and drops the oldest pages, and frees the bytes kept by unused slots.

The lent amount lives on KeyBatch as `lent`, and the destructor returns it, so every way a batch ends gives the memory back. The class becomes non-copyable so a copy cannot return the memory twice. `lent` is set just before the lend call, after the sorters are built. A bad_alloc while allocating therefore returns nothing that was never lent. If a dirty page fails to write, the budget is lowered anyway and that page stays stored. I call ForgetError and let the batch go on, because the page is not lost. Tests should check three things: the store budget drops during a batch and comes back after it; it never goes below zero when more is lent than the store holds; and a forced write failure still leaves a working batch with no pending error.